The screen-scale query still reports a fixed scale of 1.0 and a physical size of 0×0, so the program never learns the primary monitor's real size or scaling. It should report the monitor's true device-pixel size and scale factor. Any thread, not only the UI thread, must be able to ask, and a run with no display should still give sensible defaults.

Today GetScreenScale zeroes both dimensions and returns 1.0. The host interface has a GetScreenSize, but it gives the size in the pixels windows are placed in, not device pixels. It also belongs to the UI thread like every other HostBackend method except Wake and its wakers. The callers of GetScreenScale probably run on other threads, so calling GetScreenSize from there would break the threading rule. I will give HostBackend a second query, GetScreenMetrics. It returns a small ScreenMetrics value holding the device-pixel size and the scale, with the scale defaulting to 1.0. The backend measures these once, when it is installed, so a plain read is safe from any thread. The header's thread note and the doc comments must say this.

Every backend has to implement the query. The GTK backend stores the metrics as a member set in its constructor. The headless backend also needs an implementation; that still needs a look. On the caller side, GetScreenScale falls back to a default-constructed ScreenMetrics when no backend is installed, so the size becomes 0×0 and the scale 1.0. A GTK test under Xvfb should check that the primary monitor reports 1280×1024 at scale 1.0.